The shared window plumbing (launching addresses, message boxes, the window registry) and the program start-up code now live in their own areas of the source tree instead of inside the main-window workspace folder. The help-window tests still include them from the old workspace locations, so they no longer build. While fixing that, the help-window suite should be trimmed: it holds table tests that copy the exact wording of the number legend and About box, and check every way of closing them, which breaks on harmless wording edits. Keep the tests that pin down real behaviour.

The help-window test file pulls in Launcher, MessageBox, Program and Windows from the workspace folder. Those headers now sit under ui/ for the three general window helpers and app/ for Program, matching how Program itself and Form3 include them now. Form1 stays in workspace, so only four includes move. I keep them in alphabetical order so the block reads the same way as the other test files I am touching.

The bigger question is what this suite should keep. texts_data and texts walk through every label of NumberMapping and every label and button of frmAbout and compare the exact text, including "Version 2.2.0" and the trailing spaces in some legend lines. The test also checks that each label's text fits its width on one line, using font metrics, and that each widget sits inside its window's rect. In practice this is a copy of the form contents. Any new version number or small wording fix means editing the test in step, and the pixel-fit check depends on the font the test machine happens to have. It catches nothing about behaviour that the user would notice beyond "the text changed", so I am dropping it rather than trying to make it less fragile.

closing_data and closing go through the Close button and the frame for the legend, and OK, Enter, Return, Escape and the frame for About. They assert that closing the legend with its button only hides it and that Windows::instance<NumberMapping>() then returns the same window, while every other route destroys the window. Each row also confirms that nothing was launched and no message box appeared. Most of this re-tests plain Qt dialog key handling. The part that matters, that help windows are reused, is probably already covered by helpMenuReusesWindowsThatOutliveTheMainWindow, and aboutButtonsKeepItOpen still covers the About buttons. I need to read those two tests before deleting closing, to be sure the hide-and-reuse rule for the legend is still pinned by one of them. If it is not, I will add that one case there rather than keep the whole table.

I considered trimming the tables down to one or two rows each, since the data-driven form invites that. But a single text row still ties the test to wording, and a single closing row only tests one route while still looking like a full check. Dropping both pairs is clearer. This fits the wider cleanup, where the Form1 suite folds many small tests into one step-by-step buildChain table and the dictionary suite loses its key and slot table.

With these slots gone, some things in the file may become unused: the close() helper, the Button and Frame constants, and the QLabel, QAbstractButton and QPointer includes. I have to check whether noticeComesBeforeTheMainWindow, noticeCheckBoxWritesAtOnce or the others still use them. I only remove what no remaining test needs, so there are no unused-function warnings. The slot declarations in the private Q_SLOTS block must go together with the definitions, or the linker will complain about missing slots.

The remaining tests should behave exactly as before. The notice must still appear before the main window. A signal must still end the program during the notice. The notice checkbox must still write at once. The notice page addresses must still be launched while the notice stays visible and no message box shows. The suite has to build against the new include paths and pass unchanged.